There is no way to get a small, upright preview of an image for display. A TIFF or PNG whose file states a rotated or mirrored orientation shows up sideways or flipped in previews. We want thumbnails for display that honour the orientation each file states (a TIFF's Orientation tag, a PNG's eXIf chunk), while full decoding keeps rows in stored order.

Right now decodeRGBA sets req_orientation to ORIENTATION_TOPLEFT, so libtiff's RGBA path reorders rows itself, while decodeDirect returns rows in file order. The same file can therefore come back in different orientations depending on which decode path it takes. Orientation also cannot be read without decoding. The planned contract is that createImageAtIndex returns stored order and only the thumbnail applies orientation. To get there, I set req_orientation to reader.orientation so the RGBA path leaves rows as stored. I also add a separate orientation(data, index) that opens the directory and reads TIFFTAG_ORIENTATION through fieldDefaulted, so the thumbnail code can turn the image once, in one place.

Values outside 1 through 8 and directories that fail to open fall back to 1, so a bad tag never produces a strange transform. The PNG codec gets a matching reader that takes orientation from an eXIf chunk before the image data. The test writer needs an optional Orientation field. Tests should cover every orientation value and check that thumbnails come out upright with their sides swapped when turned, for both the direct and RGBA TIFF paths, and that a plain decode stays in stored order.